Several declarations in the drawing helpers' header run past the column width the rest of the codebase keeps to. These are the signatures of `DrawVerticalTransition`, `DrawImage` and `DrawTextW`, and the same overlong lines turn up in the renderer source, the painting tests and the paint manager. That makes these files awkward to read side by side, and a formatting check would likely flag them. The long lines should be wrapped to fit the same width as everything else, with no change to any signature, default argument or behaviour.

In this header, a few `MRender` static declarations sit on one or two very long lines. `DrawVerticalTransition` fits four parameters on its first line before breaking. `DrawImage` is one long line ending in `int srcH`. `DrawTextW` packs `ARGB color` and `const TextStyle& style` onto the first line and all three defaulted alignment and wrap parameters onto the second. Their neighbours, such as `DrawHorizontalTransition` and `DrawImageFrame`, already break earlier. So the header is inconsistent with itself. The same pattern shows up elsewhere, in `LoadImageFromFile` and `LoadImageFromIDResource` as one-liners, the `MakeARGB` call in `DrawGradient`, the mask-pattern ternary in `Transition`, and calls in the painting tests and `PaintManager`. This is purely layout; nothing is wrong at runtime.

I'll rewrap rather than rename or restructure. Shortening parameter names or splitting functions would be an API-level change, and that is out of proportion to a width problem. Each wrapped declaration keeps its continuation lines aligned under the opening parenthesis, matching how `DrawHorizontalTransition` is already laid out. For `DrawTextW` I break after `ARGB color`, so `style` and `hAlign` share the second line and `vAlign` and `wrap` take the third. The defaults must stay exactly `kAlignLeft`, `kVAlignCenter` and `false`. The comments above each declaration stay untouched.

The main risk is an accidental edit while moving tokens around: a dropped `const`, a `&` that moves, or parameters swapped. The declarations must still match their out-of-line definitions, and the test helpers' defaults (`slice = 4`, `height = 4`) must survive. Since behaviour is unchanged, no new test is needed. The check is that everything builds, that the existing painting and rendering tests pass as before, and probably that the project's formatter leaves these files alone afterwards.